Starting the program on Linux takes noticeably longer than it should. Before the main window even begins to be built, all the private fonts shipped in the program's Font folder are loaded, and fontconfig reads its configuration and the desktop's font caches on first use. All of this sits on the critical path, in sequence. Start-up should get faster without any visible difference: the interface font fallback must still be in place, and the private fonts must still be available, by the time the window is first prepared and drawn.

Today `runProgram` constructs `QApplication` and then builds a `PrivateFonts` from `folder + "Font/"`. It sets the interface font fallback from the families of `kInterfaceFontFile`, and only after that registers the instance message, handles simulation arguments and creates `CMainWnd`. Font loading therefore runs before anything else and blocks. It even runs on paths that return early, such as when the registered message number is out of range. The other large cost is fontconfig's first initialisation, which happens on the main thread whenever something first needs it.

I want to overlap that work with building the window. A `std::jthread` that calls `FcInit()` is started before `QApplication`, and it runs while the window is parsed and created. I join it right after `window->create()`, before anything can draw. On the early `return 0` path, the jthread destructor joins it anyway. Qt's own font database probably also calls into fontconfig during this time. I still need to confirm that `FcInit` from two threads is tolerated by the fontconfig version we build against.

The private fonts move to after `window->centre()`. At that point the window exists but is not yet prepared or shown. I construct them with a deferred loading mode and set the fallback there. The rest is handed to `loadDeferredFontsWhenNeeded` with the window. `fonts` becomes non-const and has to outlive the event loop in the same scope. A skin error now returns before any font is loaded, which is acceptable because that path only reports and exits. A test should pin down that the fallback family is set before the window's first paint, and that the deferred fonts are registered before any text that needs them is drawn. It should also check that the error and early-exit paths still return promptly without hanging on the loader thread.